The publish dialog screenshots cover only a hand-picked set of eight theme/language pairs, and they are taken on a 1000 x 760 window. Some languages never appear in one of the two themes. The shots also miss what users see on a common laptop screen. Every step should be captured in both themes for all six languages, on a 1366 x 768 window, so that layout problems are caught everywhere.

Right now the suite is instantiated with an explicit list of Look pairs. French and German appear in both themes, while English, Spanish, Italian and Portuguese each appear in only one. A clipped label in light English or dark Spanish would go unseen. The setup also resizes the window to 1000 x 760, which is not a typical laptop size. Adding the missing pairs by hand works but is easy to get wrong again. It is better to let ::testing::Combine build the cross product of the two themes and the six languages, which gives twelve instances.

This needs the parameter type to be a tuple that std::get can read. The setup already reads the language with std::get<1> and QString::fromLatin1, so Look is probably a tuple alias of two C strings already. It still needs a look to make sure the Combine values convert to it. The name generator, if there is one, should also give each of the twelve cases its own name. I will change the resize to 1366 by 768 and update the header comment to match.